A random model with seed 3739, a round hole through a thin plate, comes out of seam closing with the hole drawn open. The hole should be closed. This seed should be kept as a regression case in the thin-model random test suite so the fix stays fixed.

Seed 3739 draws a round hole through a thin plate open. The comment I am writing for it states the cause as I understand it. Seam closing takes a way into a face across one of that face's triangles. When the triangle is narrower than its points' round-off, that way can point anywhere. A point lying on the next face's side then gets kept out as though it lay across the face, and the hole is left open. The fix belongs in the seam-closing code, in another file. It should take no way into a face across such a flat triangle. I prefer that to loosening a tolerance globally, because that would probably disturb the other seeds that rely on the current round-off handling.

To pin this down, I add an INSTANTIATE_TEST_SUITE_P named HolesThroughThinPlatesBesideFlatTriangles. It runs RandomModelsOleDMThin with just seed 3739 and names each case "seed_" followed by the seed, matching the neighbouring suites. The test should check that the hole comes out closed. The existing seeds, such as the thin-box and thin-plate hole cases, must still pass alongside it.